A slope race can start on a collision mesh that reads fine but gives no usable ground under the rider's start or the course line. Examples are triangles without area, ground lying far off, or ground turned on its side. The rider is then held at the start for ever. Such a race should be refused at set-up with a report naming the collision file.

Today SkiingRaceFiles::Require gets the level, the course, the event's settings file and the rider. It checks only that files exist. RaceFiles::RequireGround stops only when the mesh is missing or has no triangles. A mesh can pass that and still give no ground that faces up where the race runs. I am giving Require the rider's start position as well. SkiingState::OnInit can compute it through a new RiderStart helper that ResetRider also uses, so the check tests the same point the rider is placed at, including an event's StartPosition override. A private RequireGroundUnderCourse will probably gather the start and points of the course's line and hand them to RaceFiles::RequireGroundUnder.

That function casts a ray per point through DisciplineHelper::CalcTerrain. It refuses any point where no ground is hit, where the normal is not finite, or where the normal's y is not positive, and it stops with the collision file's name. It runs once at set-up, so race frames pay nothing. The Stop text speaks of the start and the line, so one shared call fits better than a separate check per point. Tests should pin down three failing cases: a start over empty space, a zero-area mesh, and a vertical-only mesh.